Each `EffectSuccess` alternative answers exactly one host effect kind. The pairing rests only on the alternative's position in the variant matching the numeric code of `wire::HostEffectKind`. Nothing checks this today. If someone reorders the success alternatives or the effect kinds, a result can silently be paired with the wrong kind, and the code still builds. I want that correspondence verified at compile time, so that any reorder breaks the build instead of corrupting how effect results are matched to their kinds.

Right now `EffectSuccess::v` is a variant of ten success types, from `ProviderSuccess` through `MilestoneEvaluatedSuccess`. Pairing a success with the effect kind it answers probably relies on the alternative's index equalling the underlying value of `wire::HostEffectKind`. That contract lives only in declaration order. The same implicit contract exists for the effect variant in `EffectKind`, for syscall requests, and for host commands, and those are getting the same guard.

The fix is a compile-time check next to the variant. I'll pull in `base/variant.hpp` for `variant_index_v` and define a small `kSuccessCode<Success>` template that gives a success type's index within `decltype(EffectSuccess::v)`. Then a single `static_assert` compares each of the ten success types against the `static_cast<std::size_t>` of its `HostEffectKind` enumerator. I'll also include `wire/effect_kind.hpp` here so the enum is visible. I prefer this to a runtime test or a visit-based mapping for two reasons. A reorder then fails the build at the definition itself. It also keeps one shape shared with the sibling asserts, and a reader sees the contract stated where the list is declared. Rewriting the code to dispatch on type instead of index, as `KernelInput::kind()` now does, would be a larger change than the guard needs.

There are some edge cases. `variant_index_v` presumably requires each type to appear exactly once, and all ten here are distinct. If a kind is added to `HostEffectKind` without a matching success, this assert won't catch it, because it only checks the listed pairs. That probably needs a separate size check. No runtime test is needed: compilation is the test. A quick sanity check is that swapping two alternatives locally makes the assert fire.